A window that sits still keeps waking the process: GLib's loop polls the main queue every few milliseconds whether or not anything is due, which wastes power on an idle desktop. Redraws land "within a few milliseconds" instead of on GTK's frame clock. Every repaint also hands GTK the window's whole picture even when one small area changed. I want a still window to sleep until its next timer is due or until a task queued from any thread wakes it. Redraws should follow the frame clock, and only the changed parts of the picture should be handed over anew.

Today `GtkWindowHost` installs a GLib timeout every `kDrainIntervalMs` (4 ms), kept as the `unsigned drainSource_` id. Each tick drains `queue_` and calls `refresh()`, which asks GTK for a frame if a view wanted one. Drawing goes through a GtkDrawingArea draw function into `drawInto(cairo_t*, ...)`, which repaints the asked-for area in a `cairo_surface_t* picture_` and paints that surface into the window. So the loop never sleeps longer than 4 ms. A redraw waits up to one tick before it even asks for a frame. The full surface goes to GTK on every draw.

For the loop I will replace the timeout with a custom `GSource` whose prepare and check ask the queue how long it can stay idle. It is ready when `idleTime()` is zero or when `wantsFrame()` says a view asked to be drawn and no frame is in hand yet (`frameRequested_` not set). Otherwise prepare passes the idle time as GLib's timeout: rounded up to whole milliseconds so a timer never fires early, clamped to `gint`'s range, and -1 when the queue reports no deadline at all. Dispatch keeps the old body, drain then `refresh()`. For a task posted from another thread to end the wait, the queue has to wake GLib's context. That wiring still needs a look on the queue side, so `drainSource_` becomes a `GSource*` that I create, attach and later destroy.

For drawing I will drop the cairo draw callback and paint through a `GtkSnapshot`, via a canvas widget that calls back into `paint(snapshot, width, height)`. The picture becomes a `GtkPictureTiles`: the repaint still touches only the asked-for area, but only the tiles it dirtied become new textures, and the rest are reused. Splitting one cairo surface into regions by hand would still upload it whole. Tiles give GTK unchanged nodes it can keep. Alongside this, `gtkAvailable()` will default GSK_RENDERER to cairo unless the user set it. That applies to every GTK window in the process and to programs it starts, so the header comment must say so. My guess is that textures plus the GL path cost more start-up than they save for this kind of content.

The edge cases are check being called with a null timeout, an idle time near the maximum that must not overflow `gint`, and a view's redraw request arriving while GTK already has a frame pending, which must not keep the source ready forever. The class comment should now promise a repaint at the next frame and describe the sleeping loop.

A test should pin the sleep down directly. After start-up work settles, one manual pass of the default context should report a timeout of -1. With a 3600-second repeating timer scheduled, the timeout should be just under that. A task posted from a thread after a short delay must end a blocking `g_main_context_iteration`, and only the wake-up can do that.